When a statement uses an enhanced mid-range instruction, the diagnostics say too little. This covers ADDFSR, MOVIW and MOVWI with an operand that is not FSR0 or FSR1, MOVLB or MOVLP with a number out of range, and a BRA that cannot reach its target. The same holds when such an instruction is written for a classic chip or with no chip named. The explanation should say what is wrong and what range applies. Where the chip is the problem, it should say how to name an enhanced chip.

The explanation and hint tables pair each Explanation or Hint key with a text whose {n} slots the Explainer fills in. Today they know only the classic faults, like bit-number errors, not_a_register and the term errors. The encoder is gaining fsr_not_named and value_out_of_range faults. It is also gaining a signed value and an OperandRange, and the Explainer will call say() with new keys for them. Every new key in the enum needs a text here, or the lookup has nothing to print. I add texts for fsr_not_named and for number_out_of_range and value_out_of_range, and those two differ. When the written operand is the plain number, a single {5} names it. When it is an expression, {5} is the written form and {6} its value. branch_out_of_reach states BRA's reach of -256 to 255 words, which matches kBranchReach.

For a classic chip or no chip, the two enhanced_form texts say which core has the instruction. The name_enhanced_chip hint suggests PIC12F1 or PIC16F1 and --chip. I keep the slot numbering aligned with the argument order the Explainer passes. A test should render each text with sample values and check that every slot is filled, especially the six-slot value_out_of_range.